The recovery, trace and backup folders each work out their own per-user base location from XDG variables and HOME, all in the same copied way. When that rule needs adjusting, all three have to be edited in step and can drift apart. The rule should be defined once and shared.

Today DefaultRecoveryFolder reads XDG_STATE_HOME and uses it only if it is non-empty and starts with '/'. Otherwise it falls back to HOME plus "/.local/state", or "/tmp" when HOME is unset or empty, and then appends "/Talvero/recovery". DefaultTraceFolder has the same block for "traces". DefaultBackupFolder uses the XDG_DATA_HOME and ".local/share" version for "backups". The logic is duplicated, so any fix lands in one place and not the others. I am putting that rule into platform/user_folders.h as UserStateFolder and UserDataFolder. Each one has to keep the absolute-path check, the HOME and /tmp fallbacks, and the "/Talvero" suffix, so every caller just appends its own subfolder. Anything else in the project that builds these paths by hand probably deserves a look too.

Where cstdlib was only there for getenv, I can drop it from the trace and backup files. The recovery file still includes what it needs. Tests should pin the helpers down. XDG_STATE_HOME set to an absolute path is used as the base. If it is relative or empty, the base falls back to HOME/.local/state. If HOME is also missing, the base is /tmp/.local/state. The same three cases apply to XDG_DATA_HOME. The resulting recovery, trace and backup paths must stay identical to the ones produced today.